The importer writes the module header, instrument records, order list and sample padding byte by byte, and keeps its own copies of the file mark, file type, version and initial tempo byte. Other code that builds or checks modules (the starter tune, the demo composer, the checker) repeats the same layout by hand. Several hand-kept copies of one binary format can drift apart without anyone noticing. The importer should build its modules through one shared description of the format, and for the same song it should produce the same bytes it produces today.

Today `Builder::assemble` starts from a zeroed vector of `drv::kPatternsOffset` bytes. It copies the title clipped to `kSongNameBytes`, the tracker tag, `kFileMark`, `kModuleFileType` and the two version bytes. It writes `kInitialTempoByte` (0x60, which the comment says is never read), the pattern count, and `kMaxVolume` as global volume. For each copy up to `kInstrumentCount` it fills a record: the name, the length, the loop start (0 when there is no loop), the loop end (the sample length, or `kNoLoop`), the volume `kMaxVolume` and `kStandardC2Speed`. It then fills the order list with `kOrderEnd` and overwrites it with `positions_`, appends the patterns, and appends each sample rounded up to `kSampleAlignment`. A local `put16` lambda handles the little-endian fields.

None of this is specific to importing. The same offsets and constants are being rewritten by hand for the starter tune and the demo composer, and the checker keeps its own constants like 0x490, 0x410 and 99. The fix I want is one shared writer in the driver's module code. It would provide a header builder that takes title, tempo, pattern count and order list, a per-record instrument writer, and a sample appender that handles alignment. The importer then only describes what it wants. I prefer this to a richer "build the whole module" function because each caller lays out patterns differently: the importer has raw pattern bytes ready, while the starter tune writes entries one at a time.

The per-instrument call should take named fields: name, length, loop start, loop end and volume. Length and loop values become `uint16_t`, which matches what `put16` already kept, so truncation behaviour does not change. I leave C2 speed out and rely on the writer's default. I need to confirm that the default really is `kStandardC2Speed`, or the imported module changes pitch. The same goes for the sample position field, which the importer never wrote. Whatever the default is, it has to keep the field at the value the importer produced before. That also means checking that `append_sample` does not start writing it.

The tempo is another point to check. The importer's local 0x60 goes away in favour of `drv::kInitialTempo`, and I need to make sure that constant is the same byte. The shared header must also match what the importer wrote before in every header field the importer set: the tracker tag, file mark, type, the 2/21 version and global volume. Records beyond the copied instruments are not touched by the importer, so they are left as the header builder leaves them. If that builder fills unused records with defaults, the output changes, and I should decide whether that is acceptable.

There are two edge cases. First, `positions_` becomes a `uint8_t` order vector. The old loop wrote each position with no bound against `kOrderListEntries`, so the header builder's handling of a long order list needs a look. Second, `instruments` is now computed once as the minimum of the copy count and `kInstrumentCount`, and both the record loop and the sample loop use it, as the two repeated conditions did before. Once the writer is in place, the five local format constants in this file can be deleted.

For tests, the key check is that importing a fixed song gives byte-for-byte the same module before and after the change. That covers header fields, looped and unlooped records, order list termination, and sample padding to the alignment boundary. A second check should run the checker over the imported module and expect no problems.